The Windows folder lookup code depends on Qt only to turn a wide-character shell path into a forward-slash UTF-8 string and to fall back to the home directory. This platform layer should work without Qt, while still returning paths with forward slashes.

Right now KnownFolder asks SHGetKnownFolderPath for the path. It then wraps the result in QString::fromWCharArray and QDir::fromNativeSeparators before calling toStdString. DocumentsFolder tries FOLDERID_Documents first, then FOLDERID_Profile, and as a last step falls back to QDir::homePath. QDir is the only reason this file pulls in Qt. The project already has movarin::win::Narrow in its WinApi header, so I can do the conversion with that. I'll swap backslashes for '/' myself, which keeps the forward-slash form callers probably rely on.

Dropping the homePath fallback means DocumentsFolder can now return an empty string when both known folders fail. I need to check that PrepareWorkDir and the other callers handle an empty documents path sensibly. I'm doing the slash replacement after CoTaskMemFree. If the call fails, result stays empty and the loop does nothing. A test should pin down that a path with backslashes comes back with only '/' and that non-ASCII characters survive Narrow unchanged. I also need to check whether the build still links Qt into this module.